When update-txt writes update.txt, text that the target code page cannot represent has no way to go through: the file cannot hold it. Users want an explicit opt-in, available only for update-txt, that lets such characters become '?', so the file can still be produced when some loss is acceptable.

The option table kOptions pairs each flag with the subcommands that accept it. Here --dry-run and --diff apply to set, updater-ini and update-txt, and --version-from-exe applies only to set. setFlag then maps the flag name onto a boolean in Arguments. There is no way to say that update.txt may hold '?' where the code page lacks a character. I am adding --lossy as a value-less flag scoped to update-txt alone, so the existing per-command check can refuse it on set or updater-ini. It gets a Lossy boolean that defaults to false, which keeps today's behaviour unless the user asks for loss. That is better than making substitution silent.

The flag is only plumbing. The update-txt writer probably still needs a look, so that it reads args.Lossy and substitutes '?' instead of taking its current path for characters the code page cannot encode. Help text probably needs the flag too. Tests should pin down three things. First, --lossy sets Lossy only under update-txt and is refused for other commands. Second, Lossy stays false without the flag. Third, output with an unrepresentable character contains '?' only when --lossy is given.